The meter passes every skin picture straight to the platform's PNG decoder. A small but malformed or oversized file can crash the decoder, or make it spend gigabytes and seconds on one file. Examples are a chunk cut off by the end of the file, a header claiming 100000 x 3000 pixels, a text chunk of over a megabyte, or thousands of tiny chunks. Such files should be refused before decoding. The slot should stay empty, as for a missing file, with one log line naming the file. The tests need to be able to build these files.

Today the test support can only write a solid PNG to disk. WriteSolidPng builds a bitmap with MakePicture and saves it through PngEncoder to a path. That is enough for the skin-loading tests. It gives me no bytes in memory, though, and no way to make a file that differs from a sound one in one chosen way. The loader is about to check the PNG structure before it calls Decode, and it will log "Error LoadImage: " followed by the refusal. The checker and the loader need inputs that sit exactly on and just past each limit.

I start from the platform encoder's own output and change one thing at a time, rather than writing PNG files by hand. SolidPngBytes saves the picture into a stream from CreateStreamOnHGlobal and takes its size from Stat. It then copies the bytes out under GlobalLock. The stream is created to free its memory on release, and the ComPtr releases it. Any failure throws, like the existing writer does. Because every hostile file is an otherwise sound encoder file, a refusal can only come from the one thing I changed. It cannot come from some quirk of a hand-written file.

The edits depend on fixed offsets. The 8-byte signature comes first, then the header chunk's 4-byte length and 4-byte type, so the width and height start at byte 16. The 13 data bytes and the 4-byte checksum end the header at byte 33, and the end chunk is 12 bytes. A changed header needs a correct CRC-32, or the structure check would refuse the file for the wrong reason. For the CRC I call RtlComputeCrc32 from ntdll, which uses the same polynomial as PNG. Embedding a table would add code the tests would then have to trust. If the routine is missing I throw rather than produce wrong files. WithPictureSize overwrites the 8 size bytes and recomputes the checksum over the type and 13 data bytes, which is 17 bytes from offset 12. WithChunks inserts `count` copies of a chunk of `length` bytes of 'a' right after the header. HeaderAndEnd keeps only the signature, header and end chunk. With it, the dimension edges can be tested as structure alone: a header can claim 8192 x 2048 without carrying any image data.

The hostile set follows the task. The truncated case replaces the end chunk with a tEXt chunk that declares 61 bytes but stops after 4, at the end of the file. The huge picture claims 100000 x 3000. The ancillary chunk is an iTXt of 1024 * 1024 + 1 bytes, which is one byte past a megabyte. The many-chunks case has 5000 gAMA chunks of 4 bytes each. Each of these chunks has a legal size and type, so only the count is wrong.

The header needs cstddef, cstdint and vector. It declares the HostilePng struct, with a name and bytes, and the helpers. The default count is 1, so WithChunks can be called with just the type and length.

The tests should pin down several things. For each hostile file, LoadPictureFile returns nothing and adds exactly one log line that starts with the refusal prefix and the path. A sound file written afterwards then loads with the right width and pixels and logs nothing. A table test should hold the structure checker at its edges. Trailing bytes after the end chunk are accepted. The widest and tallest sizes that pass, and 4096 x 4096, are accepted. One pixel more in width, in height, or in total area is refused, with the reason naming the size.